When a request matches one of the program's interception patterns, the renderer rewrites it to the browser's private scheme. Today the browser side cannot tell such a rewritten request from one a page makes to that scheme on its own, and it would answer both through the program's resource handler. The browser should only answer requests that the renderer itself redirected during this run. Pattern matching should also behave the same wherever it is done, instead of each place carrying its own copy of the regex setup.

In StartRenderer each interception pattern is wrapped as \A(?:…)\z and compiled with g_regex_new into a GRegex. GLib's matcher is used on purpose because it bounds its work. Patterns that fail to compile are logged and skipped. OnSendRequest walks these regexes, and on the first match it escapes the URI and sets the request to kInterceptScheme + ":" + escaped. That URL says nothing about who made it. Any page can build the same string, and the browser side decodes it and hands it to the resource handler as if the renderer had redirected it.

I plan to have the browser choose a value for each run and send it to the renderer in the start data as a new string. The renderer then puts that value in front of the escaped original when it builds the redirected URL. I build and parse that URL with the shared helpers InterceptUrl and OriginalUrlOfIntercept, so both processes agree on the format. The compile-and-loop code moves into an InterceptMatcher that both processes can use. It probably has to keep the same whole-string anchoring and GLib's bounded matching. If either the patterns or the value are empty, OnSendRequest leaves the request alone, because a URL without the value would be refused anyway. RendererState needs the new field. The start-data variant type gains an extra string, so the writer and the reader have to change together, along with the child indexes that follow it.

Tests should check that the start data round-trips the value and that a built URL parses back to its original. They should also check that a wrong or missing prefix, an empty value, or an escape that decodes to nothing gives no URL. A matcher test should confirm that only whole-URL matches count.